Charts built from a log whose member handles or titles hold control bytes (ESC, BEL, NUL, vertical tab, form feed) or markup-looking text cannot always be saved as SVG. XML 1.0 has no place for most control characters, so the saved file can be malformed. Every chart kind should save as well-formed SVG. Names should keep their markup characters as literal text and show control bytes the way the exported charts do. Hover tips should show a member's name as it is written.

Today the chart code turns names into QString with U() and then runs them through ChartLabel, which only applies toHtmlEscaped. In Distinct the names and details are never escaped at all. AddRowNames escapes each row a second time on top of whatever its caller already did, and ActivityChart passes U(series.Name) into ChartLabel. Control characters pass through untouched, and a saved SVG then carries them into its text, where an XML parser stops. The exports already have XmlEscape, which escapes markup and also replaces control characters with U+FFFD. I want ChartLabel to take UTF-8 and go through that function, so the on-screen charts match the exported ones. That is better than adding a control-byte filter next to toHtmlEscaped, which would be a second copy of the same rule.

With a std::string_view overload, the callers can hand over raw std::string names directly. Distinct then escapes both the name and its detail before duplicates get their " #n" suffix, so uniqueness is judged on the shown text. AddRowNames must stop escaping, because its rows now arrive already escaped and a second pass would show "&lt;". The words page's DrawTop needs the same switch. Tips are a separate path through PlainTip, and I only add a note there. A test should build handles like "a ESC[31m<b>&BEL" and "NUL VT FF </svg>", save every chart kind as SVG, and parse each one cleanly. It should find "[31m<b>&" and "</svg>" as text, and check that the member bar's hover tip contains "<b>&".